The join job's headers have moved out of the flat pipeline folder into a job subfolder. The tests that exercise the job against fake encoders still include the old path, so they no longer build. The tests should point at the new location so the suite compiles again. While the file is being touched, its include order and a few long statements should also be brought in line with the project's formatting style. This matters because a test file that does not build blocks the whole suite, and style drift makes later changes noisier to review.

This test file drives the join job against fake shell encoders. It includes "pipeline/JoinJob.h", but the job's headers now live under pipeline/job. Other files that include JoinJob.h and ModelJobInputs.h are switching to the new path too, so once the header is at its new place this include will fail. The fix is to change that one include to "pipeline/job/JoinJob.h". I don't want a forwarding header left at the old path. It would keep stale includes compiling without complaint, and the point of the move is to have a single place the job lives.

Since I'm editing the file, I'll also let the formatter settle it. Two includes in the Qt block are out of alphabetical order: QTemporaryDir sits before QRegularExpression, and they should swap. Some statements run past the column limit. The first is the call to Encoder in ChaptersAreListedForTheEncoderAndTheListIsRemoved, whose escaped shell case string is long. The second is the EXPECT_EQ on log.mid(2) with its QStringList of three chapter lines. Both get wrapped. In the generated fake encoder script, the line that joins facts, " done; exit 0; fi\n" and copyBody gets joined back onto one line. None of this changes behaviour. The strings are concatenated the same way, in the same order, so the script the fake encoder writes is byte-for-byte identical.

The only real risk is an edge case inside those shell fragments. A reflow must not split or re-escape a string literal, because the backslash-heavy eval cat line is easy to break. I'll keep each literal intact and move only the breaks between arguments and operators.

No new test is needed. The existing tests already pin down the behaviour: the ordered chapter list handed to the encoder, the -oac copy -chapters argument pattern, and the temp directory being left empty afterwards. All of these should pass unchanged once the include resolves. I still need to look for any other includes of the old path across the project, beyond the ones already being updated.